When a strip's final kerf would fall past the edge of its rectangle, the free rectangle left beside or beyond the strip is thinner than the saw kerf and sits directly against placed parts. Today the optimiser still treats it as usable. It can place a part there or merge it into a larger free area, which yields layouts where two parts touch with no room for the cut. Such slivers should count only as scrap.

At the end of Fill, the kerf after the strip is counted only while it still lies inside the rectangle. If ex exceeds Length or ey exceeds Width, the kerf is subtracted. CutStripAlongWidth and CutStripAlongLength then split off q1 and q2 from those extents. The strip's parts are cut to that edge, so the leftover on that side is narrower than a kerf, and the saw really removes it. Nothing records this, so Fill will place parts into that leftover and MergeFreeAtLengthEnd and MergeFreeAtWidthEnd may join it with neighbours.

I'll have Fill report which axes dropped their kerf through an optional out-parameter, so evaluation-only callers stay unchanged. The cutters will mark the matching remainder as a sliver. A marked rectangle makes Fill return -1 and is excluded from the merge qualifiers, but it stays in FreeRects, so the scrap percentages still count its area. The cutters have to call Fill directly, so TCutPanel needs friend access. A test should place a strip whose last kerf overhangs, then check that nothing is placed or merged into that remainder and that its area appears as scrap.